Find in project gets slow when a search has many hits. Each result appended to the results panel costs more than the one before, so a search over a large project stalls the interface. Switching line numbering between counting from 0 and from 1 also has to rewrite every result line. Result display should scale linearly with the number of hits, and renumbering should be cheap. Tests and the benchmark should read and activate results by row, not through the list widget's items, so they do not depend on how the panel stores its rows.

Today the panel keeps its results in a QListWidget. Each hit becomes an item with its module, line, column and length stored under custom roles from Qt::UserRole up. Activation takes a QListWidgetItem pointer. The quest test and the find-in-project benchmark reach straight into resultList, using count(), item(i)->text() and ActivateResult(item(3)). The slowness comes from the widget. Per the note I mean to leave on the model, a list widget looks every new item up among the others, so appending grows worse as hits pile up. The displayed text also bakes in the line number, so a change of numbering means rewriting each item.

I can't just speed up the inserts and keep the widget, because the renumbering cost would remain. So I'll move to a QListView over a small QAbstractListModel that holds plain TSearchResult rows. Each row has the module, a 0-based line, the column, the length and the text. An empty module marks a heading that shows only its text. data() builds "module:line:text" when a row is drawn, adding FirstLineNumber() at that moment. Renumbering then only has to emit dataChanged over all rows. Append inserts a batch with a single beginInsertRows/endInsertRows and clears the batch it was given. Clear resets the model.

Since tests shouldn't touch view internals, TProjectSearch gains ResultCount(), ResultText(row), and ActivateResult(int row). The model's Row() returns null when the row is out of range, so a bad row, or a heading row with no location, should probably activate nothing. Also in the header goes ShowResults(number, results, summary), which lets code elsewhere fill the panel, ending any running search first. The benchmark switches to ResultCount(). Edge cases to handle: an empty batch must not emit an insert with a negative range, and rowCount must return 0 for a valid parent.

The quest test should keep its assertions and only change the accessors. All hits across modules are listed, and toggling linesFromOne renumbers the first result to line 16 and back to 15, matching the gutter and status bar. Activating row 3 opens комнаты.pua with "холодильник" selected. The summary still reads "Найдено строк: 5", and an empty query leaves zero results with "Нечего искать". Those checks confirm the text that is now built at draw time matches what the widget used to hold.